On a build that ships Qt alongside the program, as on Windows, Qt's own dialog text and buttons stay in English even when the editor runs in another language. Qt's standard strings should be translated there too, the same as with a system-installed Qt.

InstallTranslations currently looks for the qtbase catalogue in one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is right for a Qt installed with the system, which keeps its translations in its own folder. A copy that carries its Qt with it probably has the catalogues in a translations folder beside the executable. The lookup then fails quietly, and the install result for qtbase is thrown away. I want to keep the library path as the first choice and, only when install reports failure, try applicationDirPath() plus "/translations". I keep the name in one qtName constant so both calls use the same text.

The hbx740 catalogue still loads from the folder argument, and its result is what the function returns. A missing qtbase file therefore still does not count as failure. Other parts of this work mark the keyboard's control names and the port list for translation, and they stand apart from this lookup. A test should check that the fallback folder is used when the library path has no catalogue, and that the return value still reflects only hbx740.